Several Win32 tests check failing calls by writing two expectations each time: one for the return value and one for GetLastError. The last error is cleared only once, at the top of a block. A later call that fails without setting an error can therefore still pass on a code left by an earlier call. The temp-file tests for bad folders and arguments have this problem. Each failing call should be checked in one statement that clears the last error, makes the call, and checks both the return value and the new error code.

Today TempFiles.BadFoldersAndArguments calls SetLastError(0) once. It then runs five failing GetTempFileNameA calls, each followed by its own EXPECT_EQ on GetLastError. The cases are a missing folder, a plain file used as a folder, a null folder, a null output buffer, and a MAX_PATH-long folder name. Only the first check is really isolated. If the second call failed but left the error untouched, its ERROR_DIRECTORY check would still pass on the leftover value. The same pattern appears in the paths and find-files tests, so the fix belongs in a shared helper rather than in more SetLastError(0) lines scattered through each test.

I'll use an EXPECT_ERROR(call, expected result, expected error) macro from a shared support header. It should clear the last error immediately before evaluating the call, compare the result, and then compare GetLastError against the code. A macro fits better than a function because the call has to be evaluated inside it, after the reset, and failures should still point at the test line. The result comparison has to work for several return types: UINT 0u here, BOOL FALSE, int 0, and INVALID_HANDLE_VALUE in the other tests. Each test file needs the include. The test data stays as it is: the "file" written with testsupport::WriteFile and the long folder string.

With the macro, every case checks its own error code. A call that fails without setting an error now reports a mismatch instead of passing on a stale value. I also need to make sure a failure message still shows which call and which code were involved.